Converting a large data file builds every sample row of the main table in memory before anything is written. Memory use therefore grows with the size of the file, and big recordings can run out of memory and fail their conversion job. I want a conversion's memory use to stay roughly flat whatever the file size, with output identical to today's. That means the same division into sheets and files, the same cells in the same places, and the same handling of cancel and failure.

Today a DataTable holds every cell, and a TablePiece walks its own positions in key order. ForEachCell maps each position through Source to a table row and column, then looks the cell up in table_ with Find and Expand. Division works from the table's extent. The converter can only divide and write once the whole table exists, sample rows included, so the full grid has to sit in memory. What I want instead is for the formatter to produce only the frame: header, batch section, captions and column titles. The sample rows would then be built a window at a time while each piece is written.

Two things block that in this header. First, a frame without its data rows would divide differently, because lastRow_ only follows cells that were actually set. So I am adding ExtendRows, which raises lastRow_ to a given row without storing anything, and the frame then divides like the whole table. Second, the piece walk must be able to take data rows from somewhere else. I could make Find virtual or give the table a lazy source, but Find sits on the hot path for every cell. I prefer a templated ForEachCellWithRows that takes a rows callback. Rows below firstDataRow still come from the table itself. For later rows, the callback returns the table that holds the row and the row's index there. A null result, or a missing cell, is skipped. Because the walk goes row by row, the window only moves forward. The converter also needs the piece's RowStart, RowEnd, ColumnStart and ColumnEnd, so it builds only the rows and columns that piece shows. It also needs a Clear that drops every cell but keeps the column vectors' room, probably so they can be refilled without reallocating.

Tests should check four things. A piece walked with a rows callback over windows must give exactly the cells ForEachCell gives over a fully built table. ExtendRows must produce the same Divide result. Clear must reset the cell count, lastRow_ and lastColumn_. A callback returning null must simply skip those cells.